An edit made through a second name of a note (a hard link a backup tool makes outside "Events", or a name in another event's folder) should still reach the partner daemon. Today, finding such names outside the watched tree happens inside a take, and that search over every file can be long below many folders or on a slow file system, so every take stalls behind it. Takes should no longer wait for that search. Names outside "Events" should be found when the daemon reads every note anyway, and once found, further edits through them should reach the partner promptly.

The two-daemon test currently makes a hard link of A's "agenda.md", writes through that link only, and expects B to show the text within three runs of A and B syncing. It does this both for a name under a backup folder outside "Events" and for a name in the "Dinner" event's folder. The outside case only passes because, as the watcher test's comment puts it, the next take looks for the new name, since no inotify watch is told of a link made outside. That look walks every file, and any take that triggers it waits for the whole walk.

I am moving that walk out of the take. The watcher gets a separate request to look at every file that does not block takes, and the daemon makes that request only on a full run, which reads every note anyway. I prefer this to keeping the look inside the take with some cap, because a capped look would still stall takes and would miss names in the part it skips. The cost is that a name made outside "Events" is no longer noticed in the next few runs. It is noticed at A's next full check, which is either the one at its start or the scheduled one, and from then on the note is watched. A name in another event's folder is unaffected, because that folder's own watch reports it.

So the test has to say what now holds. Each case gets a flag for whether a watch is told of the name. Each case then makes two edits through the name, a first and a further one. For the first edit through the outside name, I stop and restart A so that its full check at start finds the link rather than waiting for the scheduled interval. After that, every edit, including the further one through the outside name, must reach B within three runs. I settle after each edit so that the two edits do not blur into each other, and the trace says which edit failed. The name loses "WithinThreeRuns", since the first outside edit no longer meets that bound on its own.

The daemon's comment about scheduled runs that check for changes no run was woken for needs rewording to match. The watcher's unit test needs the same shift: a take after an outside link names nothing until the look is asked for. A further test should probably show that a take during a held-up look still returns whole.